The property grid shows all of its user-facing text only in its built-in English. Row captions, row help descriptions, group category headings, and the image file filter text in its file picker are all affected. Other parts of the program, such as the shortcut dialog, the main window and the file dialogs, are being made translatable. The grid needs to follow so a translated build doesn't show a mix of languages. In particular, the image filter label should be translatable, but its file patterns must stay unchanged. If the patterns change, the picker stops matching files.

Today every caption, description and group name in the grid is turned into a wxString straight from its UTF-8 view with wxString::FromUTF8, so nothing passes through any translation step. ImageWildcard takes kImageFileFilter and strips the trailing '|' characters, because wx wants the filter without the two closing bars. That string has the descriptive label and the patterns welded together. A translator would see the glob patterns inside the text and could break them.

I will route spec.Caption, spec.Description and each group name through TrWx, the same helper the shortcut dialog and main window now use. TrWx probably accepts string_view-like input, since the shortcut dialog passes constants such as kKeyCombinationCaption to it. That needs a check against the header. For the wildcard I will build it from two parts. One part is a translatable label, "image files(%1)", with the patterns substituted as an argument through Tr. The other is the raw kImageFilePatterns, joined to it with a single '|'. This keeps the patterns out of the translated text, and the trailing-bar trimming goes away because no closing bars are added. It also means kImageFilePatterns has to exist as the bare pattern list. Whether kImageFileFilter still has users elsewhere needs a look.

Edge cases: group matching in FillGrid still compares the untranslated spec.Group against the untranslated group. Only the displayed label is translated, so grouping cannot break under a translation. ValidChars must stay untranslated, and it does. A test should check that ImageWildcard produces exactly one '|' separator, with the patterns verbatim after it. It should also check that with no translation loaded, captions and help strings come out byte-identical to today's.